The benchmarks of the yearly computation and of the record lookup no longer measure what the programs do. They assemble each year by hand, loading files, running the distance pass and formatting records step by step. For the whole archive they even keep their own copy of how meanflux-build reads and converts the daily index files. Now that the programs compute a year through one shared path, the benchmarks should time that same path: in memory, from the files, and over the archive as meanflux-build reads it. Otherwise the numbers describe code nobody runs, and they quietly drift from it.

Right now the benchmarks build a year by hand. load_year calls load_year_files on the three neighbouring files and then distance_pass. write_year keeps its own gauss_table and given_days, then calls write_mean_flux. BM_YearlyComputationInMemory goes through the same steps on byte strings: init_gauss_w, load_years, distance_pass, then format_records with anchors_of(1980). BM_BuildYearsOfTheArchive is the worst case. It carries a whole archive_years struct that reads every line with read_index_line, keeps flux, quality and activity in parallel vectors, slices them into index_file spans, and passes those to compute_years together with separately built gauss and distance tables. That struct is a second implementation of meanflux-build's reading, living only in the benchmark.

The yearly computation now has one path in the pipeline, which the tests and the run driver are moving to. A year's three files are read into daily years, and compute_year turns them into records using a year_tables value that holds the gauss and distance tables together. The step-by-step entry points the benchmarks call belong to the old split, so the benchmark file has to follow the same move. It should not keep a private variant.

For the single-year cases I'll read the three files through a small helper beside the benchmarks, which I'll call bench::read_year_files. It fills an array of three daily_year. Then compute_year takes { y - 1, days } and returns year_status, and load_year checks that it is written. That leaves load_year with just the series it hands to BM_DayFluxesOfAYear and BM_YearFluxesOfAYear, and the given_days parameter disappears. The day arrays, the tables and the records are large, so I keep them static, as the old code did with the series and records. write_year becomes a call to a companion helper that reads the three paths and writes the _m.dat file, so the timed path runs from disk to disk as the program does. The in-memory benchmark keeps reading its three files into strings once. Inside the loop it runs init_year_tables, read_daily_bytes for 1979 to 1981, and compute_year. That way table setup, reading and computing stay inside the timing, as they were before.

For the archive, rather than keeping archive_years in sync I read it the way meanflux-build does, through read_directory_years, with 1949 to 2018 read, 1950 to 2018 computed, and missing_years::refused. That function takes a directory, while daily_file(y) names the bundled files one by one. So a one-time lambda copies them into a scratch directory under the temp path, overwriting whatever an earlier run left there, and reads the source_years once into a static. The reading stays out of the timed loop, which matches the comment: read once, as meanflux-build reads it. Each job's room comes from archive.view().lines_of(y) times 49, which replaces the old lines vector. compute_years then takes the view, the tables and the thread count.

Edge cases: any failure to read or compute in the setup paths aborts, as before, so a benchmark never times a broken year silently. In the archive loop a status other than year_status::written still calls SkipWithError. The records buffer stays sized at 69 * 366 * 49, and each job's room comes from its real line count.

There are no correctness tests here. The benchmarks check themselves by aborting or skipping on any status other than written. The byte-for-byte check of every real year against the independent computation is the real-years test, which now goes through compute_years too. Once this builds I should run each benchmark once to confirm none of them aborts or skips.